Our LibreOffice check covers only some of the ways external links get saved. It does not yet cover two cases. The first is a book whose formulas read another book that was open, was never saved, and was then closed. The second is a book linking to two books that share a file name but sit in different folders. We claim both save correctly: the first keeps the figures it last read, and the second keeps each link's own figures. We need LibreOffice, opening our files on their own, to show the expected values: 150 and 300 for the first, and 10, 99 and 109 for the second.

The fixture setup builds several xlsx files in a temp folder and saves them. It then runs soffice three times: twice to convert sets of them to CSV, and once to resave some as xlsx. The tests read the first column of each CSV back. ReadsTheFiguresOfTheLinksWeSaved already does this for linked-saved. The new link behaviour has not been checked by a reader other than us. That behaviour is keeping what a link last read when its source closes, and naming two same-named books by their path.

For the closed-source case I build the session directly. I make a WorkbookRegistry and a CalculationEngine, create an in-memory Source.xlsx with sheet Data and A1 = 150, and create kept.xlsx. I add both to the registry and attach both to the engine. Kept gets =[Source.xlsx]Data!A1 and =[Source.xlsx]Data!A1*2. Then I call KeepLinksTo(*source), detach the source, remove it from the registry, close it, recalculate fully and save kept. The source is never written to disk. That is the point of the case: the only way LibreOffice can show 150 and 300 is from the figures recorded in kept's external link part. I detach kept at the end of the scope so the engine does not outlive a book it still watches. I should check the order of KeepLinksTo against Detach and Close against whatever the closing path really does. The test should mirror how a host would close a book.

For the second case the shared TwoSourcesOfOneName helper already writes overview/years.xlsx. Its two links are ../2024/Source.xlsx recorded as 10 and ../2025/Source.xlsx recorded as 99, and A3 is A1+A2. I load it and save it as years.xlsx in the fixture folder. The save moves the book's folder from overview to the fixture folder. So this also exercises rewriting relative targets from the saved book's folder. Neither source file exists there, so LibreOffice must use the cached figures. If the two links collapsed into one, A1 and A2 would show the same number and A3 would not be 109.

Both new files join the first CSV conversion, the one that expects success. They do not go into the separate stale conversion, which runs with false. I leave the resave list alone, since these cases concern reading the figures, not round-tripping.

The test loops over two cases, each a file and its expected leading cells. It asserts the CSV has at least that many rows, then trims the column and compares, tagging failures with the file name. Only the leading cells are compared, so any trailing rows LibreOffice emits don't matter.